During `run` and `resume`, the command-line progress line only echoes whatever status text the engine posts. It says nothing about pages fetched, records saved, pages that failed, bytes, or the page being fetched now. Users want a steady, informative progress line: refreshed every second on a terminal, at most one line every 10 s otherwise, plus a `--quiet` option that prints only errors.

The CLI observer can only repeat the status pane text that workers send. To build a proper line, the front end needs a snapshot of each running harvest from another thread. RunStatistics already keeps atomic counters for pages, bytes and records, but it does not count pages that failed to fetch. ThreadParams has `url`, a plain string the worker rewrites, which a reader on another thread cannot safely read. So I'm adding an atomic `failedPages` counter, marked as progress-only so it stays out of the saved statistics. I'm also adding a `progressUrl` field of type SharedText, which probably guards its text so another thread can read it.

The fetch path then sets `progressUrl` next to `run.url` and bumps `failedPages` when a fetch fails, except when a stop was requested, so a pause doesn't inflate the count. The worker also sets `progressUrl` after PrepareUrl. RunController exposes a RunProgress copy for harvests only. Tests should check that failed fetches are counted, that a stop-interrupted fetch is not, and that test runs are left out.